The floor window's project-file code, and the modules around it, still use cryptic mixed-language names: Salvafile and Aprifile, APRI_APPOGGIO and APRI_CAMPATA, OPT_RINFORZO, ckRinforzo, optFC1 to optFC3, session.lingua. Everything is pulled in through one catch-all floor logic header, and shared helpers sit in vague "shell" and "vb" folders. Newcomers cannot tell what a routine does from its name. I want clear English names for these routines, fields and folders, narrower includes, and the same behaviour, so that existing floor project files save and load exactly as before.

This file owns the floor window's project file. projectLines writes the support/mid-span choice as a boolean line, the strengthening check box as a check line, the ten boxes in kBoxesInFileOrder, and then the three confidence-factor options. applyProject reverses that. It first opens the support or mid-span layout through APRI_APPOGGIO or APRI_CAMPATA. It then sets ckRinforzo and calls OPT_RINFORZO once if the box changed and again if the file says the topping is on. After that it fills the boxes and restores optFC1 to optFC3. Salvafile, Aprifile and openProject form the public entry points. openProject also reloads existing inputs with CaricaDatiEsistente and, when strengthened, CaricaDatiRinforzo.

The problem is legibility, not behaviour. The routine names are opaque outside their original context. Check1 and Check2 in the beam-column module are the worst case, since nothing says they mean cover removal and a symmetric jacket. Everything also depends on a single FloorLogic.h, so a file that only needs the switches still sees the loaders, the driver and the info panel. I am renaming consistently across the floor module, the beam-column module and the web bindings. Every caller and field then changes together, and the code reads in one vocabulary: selectSupport, selectMidSpan, strengtheningChanged, strengthenBox, fc100Option, fc120Option, fc135Option, loadExistingInputs, loadStrengtheningInputs, saveProjectFile and loadProjectFile. The Session field becomes language.

I considered keeping the old names as thin forwarding wrappers or aliases so the change could be staged. That would leave two vocabularies living side by side indefinitely, and the compiler already finds every caller. A single sweep is cleaner. For headers, FloorLogic.h gives way to FloorDriver.h, FloorInfoPanel.h, FloorLoaders.h, FloorProjectFile.h and FloorSwitches.h. For now this file includes all five rather than guessing which it needs. Trimming can come later, once the split has settled. The shell and vb folders move to form, session, model and runtime.

The behavioural edge cases I must not disturb all sit in applyProject. The click handler runs on a real change of the box and then again whenever topping is 1, so a strengthened file gets the presets even if the box was already ticked. That double call is intentional and the comment says so. The order of lines in projectLines must stay identical too. inputsChangedSinceSaved compares fresh lines against savedInputs, and old files are read positionally. The confidence factors must keep their mapping from v.fc[0..2] to the first, second and third option. The malformed-line path still reports through refuseProjectFile with the malformed-line message, now built from session.language.

Beyond this file, the same renames reach the floor switches file. There the thin-layer flag also becomes a bool, thinLayerAccepted, and txDec/txInt become decimalBoxes/wholeBoxes. The beam-column project file changes the same way, and so does the web PageModule, whose constructor parameter is renamed. Anything else reading session.lingua or the old form fields probably needs a look. The build will flag what I miss.

Tests should confirm that the output is unchanged. Saving a floor form with known support, strengthening and factor settings should produce the same lines as before. Loading that file back should restore the same form and leave inputsChangedSinceSaved false. Loading a strengthened file into an already strengthened form should still apply the HPC presets. A file with a bad line should be refused, should report the line number in the session's language, and should leave the form and project label untouched.